Several UI tests answer dialogs from a timer by asking Qt for the application's active modal widget. That probably does not always match the dialog the app has open. When it misses, the closer does nothing and the test stalls or fails. Every helper should find the open dialog the way the app tracks it.

In the RealClicks test, a QTimer polls `QApplication::activeModalWidget()` and casts the result to `QDialog`. If the dialog is not the main `window`, it records the class name in `opened` and rejects it. The same pattern appears in many other test files: closers, `WhenOpen`, `WhenModal` and `ModalAnswer`. They all depend on Qt's notion of the active modal widget. I suspect our dialogs are not always what Qt reports there, perhaps because of how they are made modal or shown. That needs a look. A test that asks Qt directly can then see nothing, or see the wrong window.

I don't want each test to patch this on its own. I'll use the `ActiveDialog()` lookup that `app/ui/dialog.h` declares, so all the helpers agree with the app on what "the open dialog" is. The lookup returns a widget pointer, so the casts stay as they are. The `d != window` guard stays. So do the progress-dialog skip elsewhere and the `TBaseNP` exclusion. Each call site needs the include. The test should still show that a real click on Eval opens the expected dialog class and that the closer finds and dismisses it.